While a stream is live, nobody can tell how the upload is going. The sender already measures bytes through rtmp2sink's statistics, and it already leaves out video frames when the server falls behind. None of this reaches the engine as figures it could report. The engine wants periodic statistics: bytes sent to the server, video frames that went out, video frames dropped while the server was behind, and bytes still queued. With these, a user can see a weak uplink before the stream fails.

Today RtmpSender::Send handles most tags in one pass. It checks whether the appsrc queue is over m_queueLimit, which sets m_awaitingKeyFrame so that a key frame is asked for only once the queue drains. It also handles the wait for a key frame, and on admission it calls PushRebased. Connected() reads the sink's "stats" structure inline, only to check that "in-bytes-total" is above zero. Nothing counts how many video frames went out or were dropped, and "out-bytes-total" is never read.

I'll move the admission decision into its own private Admit(kind) that only returns Push. Send then acts on the answer: it pushes when the answer is Sent, and for VideoKey and VideoDelta tags it increments either m_framesSent or m_framesDropped. That keeps the counting in one place instead of scattered across each early return. Audio and other tags are not counted, because the figure users care about is video frames. The early path that pushes a sample straight through and returns Sent stays as it is and bypasses the counters.

The stats reading becomes StatsField(name), which returns 0 when stats are missing or the field is absent. Connected() becomes "in-bytes-total" > 0, with no change in behaviour. Counters() bundles out-bytes-total, both frame counts and Queued() into a SenderCounters. The frame counters are atomics because Counters() will probably be polled from the engine loop on a statistics timer while Send runs on the streaming thread. The header needs FlvTag.h, SendStatistics.h and <atomic>.

Tests should pin down a few things. A video tag refused for being over the queue limit counts as dropped. A delta refused while awaiting a key frame also counts as dropped. An admitted key frame counts as sent and clears the wait. Audio tags never change either count.